The zoom window's selection-vectorising test checks one fixed image pixel, (20, 10), for the selection colour. When the window's client size is different, for example on a small screen where the window keeps the height its controls need, that pixel can fall outside the drawing area or outside the off-screen bitmap. The test then reads garbage and fails. It should check a selected pixel that is really visible, whatever the client size.

The zoom window currently sizes its memory bitmap to LargeurFenetre × HauteurFenetre. HauteurZone comes from the real client height, which can be larger. The creation code is being changed so the bitmap covers the whole client area, and so the re-creation PatBlt clears up to GaucheZone + LargeurZone and HauteurZone. Even so, the test assumes image pixel (20, 10) maps to a block inside the zone. Where the block lands depends on the client size of the run, so a fixed coordinate is fragile.

In the test I scan image rows 9 to 11 and columns 3 to 36. I convert each with ConvertirImageVersFenetre and skip any block whose 8-pixel square is not fully inside [GaucheZone, GaucheZone + LargeurZone) horizontally and [0, HauteurZone) vertically. The first block that fits must read RGB(10, 20, 250) at its centre, and the failure message carries col and r. I stop at that first hit and expect exactly one, so the test still fails loudly if no selected block is visible at all. This avoids pinning a geometry that the window no longer guarantees.